The test server that records requests and answers each path with scripted replies works only over a real loopback socket, in real time, on its own threads. Screen tests that drive the app on a virtual clock still depend on it. Replies therefore arrive at unpredictable moments relative to advance(), and a delayed reply costs real waiting. I want the same scripts and the same recorded requests to be usable in two ways: played in real time by the loopback server, or played on the virtual clock with no socket involved. Tests that exist to exercise the real transport should keep the loopback server unchanged.

Today the header of FakeServer defines everything a test touches. RecordedRequest and RecordedPart hold what arrived. ScriptedReply and its builders (json, error, dropped, redirect, after, inChunks, heldAfter) hold what gets sent back. FakeServer itself owns the scripting calls (reply, replies, replyWhen, setDefaultReply, releaseHeldReplies) and the reading calls (requests, requestsTo, requestCount, waitForRequests, waitForRequestsTo). In the source file, one State holds the httplib server and thread, and also the mutex, condition variable, request log, per-path reply queues, by-value replies, fallback 404, and the stopping and released flags. Scripting and transport are fused, so nothing except a socket server can play a script.

I'll split them. The script half moves to its own header, testing/ServerScript.h. That covers the reply and request types, the queues with last-reply-repeats, the key/value matches that take precedence over path replies, the fallback, the request log and the waits. FakeServer becomes one player of that ServerScript, and ScriptedTransport becomes another that answers on the virtual clock. A test harness can then hand either one out as "the server", with its scripts and recorded requests. baseURL() becomes a virtual override, because each player has its own idea of where it lives. The destructor gets override as well, so the base needs a virtual destructor. An alternative would be to keep FakeServer whole and have the scripted transport wrap it. That still drags sockets and threads into screen tests, which is exactly what I want to be rid of.

After the split, FakeServer keeps only the httplib server, thread, host and port in State. I'll make handle a private member that reads its reply from the base class, and forward-declare httplib::Request and Response so the header stays free of httplib. State used to be a shared_ptr, probably so the server's handler could keep the scripted data alive. Now handle goes through this and the base owns the script data, so a unique_ptr is enough. The destructor must stop the server and join the thread before the base part is destroyed, so no handler touches a dead script.

A few real-time behaviours need care when they move. A delay is cut short when the server stops. A heldAfter reply waits for releaseHeldReplies or the stop. A dropped reply closes the connection with no answer. A chunked body with no Content-Type is sent with an empty one. The waiting for delays and holds belongs to the loopback player, but the "stopping" and "released" signals sit near the base's mutex and condition variable. I need to decide whether the base exposes a hook for them or FakeServer keeps its own, and check that waitForRequests still wakes when a request is recorded. The header's note that httplib drops empty-valued headers stays, since it concerns only this player.

Callers probably keep compiling, since the names they use are now inherited. Anything that included core/PercentEscape.h through this header, or relied on the removed standard includes, needs a look. The screen-test driver has to install the scripted transport by default, and only offer a FakeServer when a test asks for a real socket.

Tests should pin down that one script gives the same replies and the same recorded requests through both players. That includes queue order with the last reply repeating, replyWhen winning over path replies, the 404 fallback, and redirects carrying Location. On the loopback side, a held download resumes on releaseHeldReplies, and destroying the server with a long delay or a held reply pending returns promptly.